Many test files each define their own copy of the small helpers for UTF-8 text, for appending a posted row to a dataset, and for reading a column of waybill numbers. The copies drift and have to be kept in step by hand. The tests should share one set of these helpers so a fix lands everywhere at once.

In the analysis test I am working in, the `analysistest` namespace has its own inline `u`, which wraps `QString::fromUtf8`, and its own `addRow`, which appends to a `platform::Dataset`, sets each named field and posts. The same bodies appear almost word for word in the questionnaire fixtures, the journal and menu tests and the shipped-tables fixture, and the same `u` in the program-start tests. Several tests also rebuild a list of `N_Car_List` values by hand from `valueAt`. Duplicating these is the whole problem.

I will put the dataset helpers in one shared support header and `u` in a lighter text header, all in `fixtures`. Files that only need text include the lighter one. Here I delete the local copies and pull them in with using-declarations, so the call sites stay the same. A non-inline copy left in a file's anonymous namespace next to the using-declaration would be a redefinition, so every copy must go. Each file still needs a build check. The existing tests should pass unchanged, which shows the shared helpers behave like the old copies.